Parts of the code don't match the project's formatting style. The loops in `WalkFrames` that pick the main sample-rate index and the main channel mode put the `if` on the same line as the `for`, and other files have lines that are too long or wrapped differently. The sources should read as the formatter would lay them out, so style-only noise stops turning up in later changes.

In `WalkFrames`, after the footer is recorded, two one-line loops pick the most common entry. One goes over `freq` for three indexes and sets `s.MainFrequencyIndex`. The other goes over `mode` for four indexes and sets `s.MainChannelMode`. Each puts its `for` and its `if` on a single line, which the formatter doesn't allow for short loops. I'll split each loop so the `if` body is indented on its own line. I'm keeping it without braces and changing nothing else, so the strict greater-than comparison, the bounds of 3 and 4, and the tie behaviour stay exactly as they are.

Other files need the same kind of rewrap. That covers long `std::min` and `FrameHeader` builder chains, the JSON string concatenations, test initialiser lists, and aligned trailing comments. None of it changes behaviour. No new test is needed. The existing summary-equivalence and record tests should still pass unchanged, and the formatter should report nothing further.